The sources are not laid out consistently. Some continuation parameters sit one column off from the opening parenthesis, and some lines run well past the width used elsewhere. Single-statement bodies are sometimes kept inline and sometimes not. The code should follow one uniform style so that reviews show only real changes.

In this file there are two formatting problems. The `QString* error` parameter of `readTabbedLines` is indented one column past the opening parenthesis, so it does not line up with `const QString& path`. The error message assignment in `Frequencies::loadSubtlex`, which builds the "expected a word, a tab and its count" text, is too long for the line width. I am only re-wrapping and re-aligning. The message text, the `.arg(countsFile).arg(lineNo)` chain and the `return false` stay exactly as they are, so behaviour does not change.

The other files need the same treatment. Inline function bodies and one-line for loops get broken onto their own lines, long signatures and calls get wrapped, and trailing comments get re-aligned. Doing it all by one consistent rule avoids hand-picking. The only check needed is that everything still builds and the existing tests still pass. No new test is required, because no logic changes.